Every start reads every page of the ledger to look for damage before the user can work. That check grows with the ledger, to about a tenth of a second at thirty years of books, and a ledger whose last run ended cleanly gains nothing from it. Opening should cost the same at any size when nothing went wrong. The full page check must still run when there is a reason: the last run was killed or crashed, or a restore or migration put a new file in place. The tests should pin down both sides of this, and should also confirm that stored password hashes use the program's real cost.

Today `Database::identify` runs `PRAGMA quick_check(1)` on every open, after the header, application id and version checks. That is why `unusableLedgerIsReportedAndLeftAlone` can overwrite one page in the middle of the file and expect `Damaged` without doing anything else. The cost is linear in the file size. Most opens follow a clean close, so nearly all of that time buys nothing.

I want a reason to be recorded on disk. While the ledger is open, an empty marker file sits next to it, named after the ledger with `.inuse` appended. A clean `close()` removes it. If the marker is still there at the next open, or a hot journal waits beside the ledger, the last run did not finish, and `needsPageCheck` asks for the full check. For restores and migrations I add `checkPagesAtNextOpen()`, which makes `close()` leave the marker in place. I considered two other routes. Dropping the check would lose damage detection after crashes, which is exactly when damage appears. Running it later, in the background, would bring back the "broken in the middle of the user's work" failure that the existing comment argues against. To keep some protection on the fast path, `identify` always counts the rows of `sqlite_master`. That costs the same at any size and still catches damage in the first pages.

The existing test needs adjusting. Its "page" row now has to set the marker with `LedgerFile::markInUse` after writing the damaged bytes, to imitate a run that did not end cleanly. Otherwise the open would skip the page check and report `Opened`. The open fails before `markInUse` would run again, but the marker was created by the test and nothing removes it. So the directory afterwards holds the ledger and the marker. The expected listing must include the `.inuse` file for that row only, and the other rows keep the single file name.

The new data-driven test, `pagesAreCheckedWhenThereIsAReason`, covers three cases. In the clean case the ledger is simply closed, and the marker must be gone. The killed case is harder, because a real kill can't happen inside the test. While the ledger is open, I copy the file and its marker aside. Then I close the database, which removes the marker, and put both copies back, leaving what a kill would have left. In the rewritten case I call `checkPagesAtNextOpen()` before the context goes out of scope. For every case I then overwrite the last 4096 bytes, a page that no start-up statement reads. Only the full check can notice it there, so a clean last run gives `Opened` and the other two give `Damaged`. The test also asserts that the marker exists exactly when the last run was not clean.

One caution: a ledger created in this run also gets a marker. The `Created` path calls `markInUse` too, and it needs the same clean-close handling.

On the password side, the tests probably now hash at a cheap cost by default so that throwaway ledgers stay fast. The tests that assert what is actually stored therefore need the interactive cost back for their duration. That applies to `firstAccountPasswordIsHashed`, `passwordHashVerifies` and the password-change test in the app tests, each of which takes a `ScopedInteractivePasswordCost` guard. The prefix assertion gets stricter, to `$argon2id$v=19$m=65536,t=2,`, and prints the stored value on failure. Without the guard, a lowered cost leaking into production would go unnoticed. The checks suite adds a matching rule that only the hash code itself may include the cost header.